The qelzip command-line tool always calls QelZIP.ZIP the way a stand-alone script host would, with no page around it. Some of the component's behaviour probably depends on the page it runs under. Users need a way to run a call as if on a given page, so the tool can reproduce that behaviour. Without that option, calls should still run outside any page, exactly as they do now.

At present Run goes straight to automation::CreateObject("QelZIP.ZIP", ...) and calls through IDispatch by name, with no request or page context set up. So every call behaves as if made from a bare script host. The component probably reads the current page from the platform's request context, and the tool cannot reach that path today. I plan to build a platform::PageScope from platform/request/object_context.h when command.has_page is set. It must be created before CreateObject, so the object sees the page both while it is created and while it is called.

I hold the scope in a std::unique_ptr and build it only when the option is present. I do not build a default scope, because that would change the no-page case; an empty page is probably not the same as no page at all. The --page parsing and the has_page and page fields in the command-line code still need to be added, along with the usage text. The <cstdio> include looks unused, so I drop it. Tests should show that a call without --page still runs outside any page, and that with --page the component sees the given page.